The history grid view cannot export on its own. Its owner has to pass in a callback that builds a separate model for the export worker, and the main window carries that plumbing. The grid should be able to produce its own export snapshot, one that matches what it currently shows, so the main window gets simpler.

Today HistoryGridView's constructor takes a std::function that returns a shared QAbstractItemModel for export. MainWindow supplies it as a lambda calling historyForExport(). The view already holds m_history, the HistoryGridModel it displays, so it has everything it needs to build that snapshot itself. The model now has a copy() method that makes a fresh HistoryGridModel on the same session and carries over the formula-column setting and kind filter. That copy is what the export should see: the grid as it shows now, in a model of its own so the worker does not touch the live one.

I'll drop the parameter and define exportModel locally as a lambda that captures this and returns m_history->copy(). The name stays the same, so the rest of the constructor probably uses it as before. That still needs a look. MainWindow loses historyForExport() and its declaration. A test should check that an export taken with the kind filter or formula columns on matches what the grid displays.